The file list window forces its native window into being as soon as the form is constructed. It does this because the shell drop target is registered on the list right in the constructor, and the shell's small image list is fetched while the list is built. That makes startup pay for a window the user may never open. The window should stay unmade until it is first shown, and shell drops onto the list must still work from then on.

At present the TForm10 constructor builds the list, calls FinishLoading, and then registers DropFileTarget1 on FileList, swallowing a std::exception. It then reads the list file if FSaveList is set. Registering a drop target needs a real HWND, so this probably allocates the handle at construction. CreateList also calls NewShellSmallImages and hands the result to FileList. The shell image list is slow to fetch the first time and may also pull in a handle. I want to move the registration into an override of CreateHandle, so it runs whenever the VCL first needs a window. That could be the first show or any other handle request. Hooking the show event instead would miss those other requests. I will keep the try/catch in a RegisterDropTarget helper. The image list moves to a lazy UseShellImages, guarded on FShellImages, that AddFile calls before it sets the image index. ReadListFile stays in the constructor.

The test should add a file with no handle present and confirm that the form's handle is still unallocated. It then runs actViewFilelist so the window gets shown. After that, calling RegisterDragDrop on the list's window should return DRAGDROP_E_ALREADYREGISTERED, and the captions should still hold the added file.